The scene rendering functions read the camera, lights, ambient colour, sky slot and object list from loose globals. Because of this, a frame can only be drawn from the one global state, and the code gives no hint of what each call depends on. The render entry points should take the scene state they draw explicitly. What they draw must stay exactly the same.

At present camera_turn_update, look_at, look_rotate, sky_draw and scene_draw in this header work from implicit globals. look_at and look_rotate receive eye and target but read camera_roll from a global. sky_draw receives a bare slot. scene_draw takes nothing and reaches into object_count, object_list, light_position, light_color, light_attenuation and ambient_color. A SceneState already holds all of these fields, and scene_state is one. So I'll include demo/scene_state.h and pass the state by reference instead. camera_turn_update writes camera_pitch and camera_yaw, so it takes a mutable SceneState&. The draw functions only read, so they take const SceneState&.

Another option is to keep eye/target/slot parameters and add the scene beside them. That splits one state across two sources, and a caller could hand over an eye that doesn't match the roll. Passing only the scene avoids that. Inside the implementation, the helpers (camera_turn, listed, draw_textured_objects, draw_shadow_volumes, light_setup, base_pass, light_place) all need to be threaded through with the scene. listed still bounds its index by both object_count and max_scene_objects. Callers in the frame code, including end_of_track and the scene scripts, need to pass scene_state. A test should check that a script run on a given state still leaves the same camera, light, ambient, sky and object list values.